When the console's whole reply to a command equals the end of that command, for example "30" answering "id 30", tag_command drops it as a partial echo. It then reports a failure instead of returning the reply. Such a reply should be accepted when nothing follows it, while true echoes are still skipped.

Today is_echo_of returns true for a line that starts with the whole command and also for a line that matches only the command's end. The tail case is there because part of the typed echo can arrive after the input flush. tag_command loops up to MAX_ECHO_LINES and skips every line that counts as an echo. So a bare "30" after "id 30" is thrown away, the next read fails, and the reply is lost. The header comment even claims no reply is a piece of its command, and the set command's contract does not promise that. I can't just stop treating tails as echoes, because a late echo tail followed by the real reply, such as "_id" then "7", has to keep working.

So the check returns three values: none, whole, or tail. tag_command remembers the last tail line. If the next read fails with a plain serial timeout and no tag fault, that tail becomes the reply and last_line. Any other failure is still returned as an error. tag_read_log only needs a yes/no answer, so it compares against none. The test cases should cover "30" on its own giving "30\r", "30" then "OK" giving "OK\r", and the existing echo cases.